The layout tests for the transponder and the radio tuning panel pin down every element position, box size, colour and area rectangle as exact numbers. Any harmless nudge of a gauge's artwork or hotspot breaks them, even when the gauge still looks and works right. This also happens across the other gauge groups. The tests should check what matters to a pilot instead. Each switch image should sit under its clickable area. Each label should be near its control in the right order. Areas should stay inside the gauge and not overlap. The fonts, tokens, cursors and click flags should still be checked.

Today TransponderLayout.ElementsAndAreas and RadioPanelLayout.ElementsAndAreas read the gauge info and compare literal coordinates. They check the gauge size (104×65 and 136×70), element positions and boxes, colours and weights, and a table of all nine area boxes or of eight of the seventeen. The radio panel test even carries a struct table of eighteen string records with x, y, w, h, font, weight, two colours and a token. These tests record one particular layout; they do not say what the layout must satisfy. When a bitmap shifts by a pixel, they fail and tell me nothing about whether the panel is still usable.

I want to replace the pixel lists with relational checks, using the shared fixture helpers that the other gauge tests are moving to. I need kinds, text_box, area_box, image_box, centre_x, expect_image_under_area, expect_label_in_area and expect_areas_inside_and_apart. I still need to confirm their exact signatures, especially the optional exception-pair argument. I'll keep the checks that are about meaning rather than placement: the header name and default width, fonts (Quartz for the code and windows, Arial for TRANSP), the code tokens, the switch bitmap and image count, the 0x83 flags on every element, and the hand cursor with SINGLE or REPEAT flags on the areas.

For the transponder, the element kinds sequence is static, string, string, icon. The switch image must lie under SWITCH_AREA, and that area's centre must be left of the code text. TRANSP must sit above the code. The digit keys follow a column rule. Up areas 1–4 and down areas 6–9 sit at or below the code's middle. Each down key sits at or below the middle of its up key, and the two overlap horizontally. The up keys increase in x from left to right. Using half heights rather than full bottoms tolerates slight overlap in the artwork.

For the radio panel I'll drive everything from the RADIOS table, together with the label indices 15, 16, 19, 18, 17 for NAV1, NAV2, COM1, COM2 and ADF. Each bar image overlaps its select button horizontally and ends at or above its label. The label sits above the button. The active window lines up with the ACTIVE heading within one pixel and sits below it. ADF has no standby, so standby is 0 and its checks are skipped. The other radios' standby windows share the active window's y and sit right of it and under STANDBY. Tokens and the #fbfdb5 colour stay checked per window. The transfer key's centre falls between the ACTIVE heading's x and element 7's x. VOR1 and ADF labels must sit inside their keys. POWER keeps REPEAT because the knob turns while held.

One edge case is area overlap. The outer and inner tuning-up arrows, areas 7 and 9, share a column of pixels and the first listed wins. So the apart check must allow that one pair, not loosen the rule for everything. The label strings 15–23 should still read token 0x0. I need std::abs and std::size, so I'll include cstdlib and iterator. I'll also rename both tests after what they now assert.

A test here should pin down ordering, containment and alignment. Those hold for any faithful layout and fail only when a control drifts away from its label or hotspot, or when two hotspots collide.